When another device becomes current, a channel list that is refilled from the device can end up empty. FsuModbusForm then still sends a read, write or delete for whatever its `channel` helper gets back from `kit::comboData`, and the user gets no prompt. These operations should instead refuse with "请选择通道号" until the user picks a channel again.

Today `kit::Fields` can refuse a value pulled from an edit. `text` and `decimal` check `startedFresh` and call `refuse`, which raises the page's own warning and makes `f.ok()` false. There is no matching check for a combo box. `FsuModbusForm::channel` reads `kit::comboData` directly, so a list that a device switch emptied still gives back some value, and the page sends it to the device. I'll add `Fields::choice(box, name)`, built the same way: if `startedFresh(box)`, refuse with "请选择%1" and return 0; otherwise return `comboData(box)`. That needs PageKitCombos.h included. Putting the check in `Fields` keeps the refusal tied to all the other field checks for the operation. The alternative, checking each button by hand, would repeat the same test in every handler.

`channel` then takes a `Fields&`. The get, delete and data-get handlers build a `Fields` and return when `!f.ok()` before they call `kit::run`. The setter probably already checks `f.ok()` after reading all its fields, but I still need to confirm that. A test should switch devices, leave the channel list unchosen, and check that each button warns and nothing reaches the device. Choosing channel 1 should then let the operation go through.